The recovery record that the tick writes for a running connection can come back damaged after a crash or power cut. It may be cut off mid-write, be the middle of a newer record written over an older one, or be a file the disk returns filled with zeros. Today the reader accepts any 1110 bytes whose dates parse, so such a record can be restored as if it were real. Restoring it must fail with the existing "unknown format" error, while records from writers that append nothing behind the 1110 bytes must still read as before.

Right now kodieren() emits exactly Groesse (1110) bytes. dekodieren() rejects a record only when it is shorter than that or when one of its two dates is not a number. A zero-filled file passes, because 0.0 is a valid day number. A record that is half new and half old passes too, as long as the first sixteen bytes hold dates. The tests in this file pin the 1110-byte size in the field layout test and in the file test. Only the short record and the NaN date count as damaged.

I want the record to carry its own proof of being whole. I'll append a fixed mark, "TRPZ", and the first 8 bytes of the SHA-256 of the 1110 record bytes, 12 bytes in total. The layout of the first 1110 bytes stays untouched, so a reader that knows only the record keeps working. Putting the check after the record, not in a spare field, is what keeps it compatible. dekodieren() already ignores anything past Groesse, and the old test accepting 40 trailing bytes shows that behaviour is intended. For the same reason I can't simply demand the 12 bytes. An older writer that wrote over a longer file leaves arbitrary bytes behind the record, and those must still be ignored. So the rule is keyed on the mark. If the bytes after the record begin with the mark, or with a prefix of it, the check value must be complete and must match. Otherwise the tail is not looked at. Matching a prefix matters: a write cut off after one to three mark bytes has to count as cut off, not as an old record.

The hash doesn't help with a zero-filled file that has no mark, since that reads as a record without a check value. I'll add a separate test for a connection start of exactly 0. The writer writes 0 only for an unknown start, and a counted connection always has one, so zeros there mean the disk lost the file. That guard is needed because the mark is optional.

Other places follow. The header gets Pruefgroesse and Dateigroesse constants and comments describing the trailer. The file reader has to read Dateigroesse bytes instead of Groesse, or it will never see the check value. Durability belongs here too. A rename survives a power cut only once the folder is synced, so the write path should fsync the directory after renaming. Setting a damaged file aside, instead of silently dropping it, probably goes through the service start and still needs checking there.

In this test file, the field test should allow 1110 + 12 bytes. It should check that the mark sits at 1110 and that the 8 bytes after it equal the truncated SHA-256 of the first 1110. The long-text test and the file-size test should use Dateigroesse rather than a literal.

The damage test is where the edge cases live, so I'll loop over all of them and expect UnbekanntesFormat for each. The cases are 1109 bytes, a cut after 3 trailer bytes, a cut after 11 trailer bytes, the NaN date, the middle of a changed record spliced into an intact one, a zeroed start, and 1122 zero bytes. Streaming the size into each failure message tells most of the cases apart, but not the NaN date from the zeroed start (both 1110 bytes) or the splice from the 1122 zero bytes. I'll also check that the bare 1110 bytes decode, and that they still decode with 40 foreign bytes behind them. The full record with its check value plus trailing junk must decode as well.